When VELMCHANGELT cannot find a linetype, it prints "Nie można znaleźć typu linii w pliku ZWCAD.LIN". The linetype was actually looked for in ACADISO.LIN, and the message gives no reason for the failure. The message should name the real file and say why the linetype was not loaded, so users can fix the file.

Right now CmdChangeLinetype searches the LTYPE table first. If the name is not there, it calls loadLineTypeFile with "ACADISO.LIN", and on failure it prints a hardcoded message that names ZWCAD.LIN. The user is told the wrong file and gets no reason. The database loader can now return an explanation (file with line number, or "brak typu linii NAME") through an out string. So I pass a string in, print it when it is non-empty, and then print the generic message. That message takes the file name from a single constant, so the printed name always matches the file the loader used. An empty explanation still gives the generic line, so a missing database or a silent failure is still reported.

The drafting test must change with it. It should expect the corrected ACADISO.LIN message, with the transcript attached on failure. It should also check for the loader's "ACADISO.LIN: brak typu linii FALISTA" reason. The existing checks stay: no LINE gets FALISTA, and CENTER2 from the file still loads and is applied.